The options and add-it grid commands each carry their own copy of the JSON input checks: unknown keys, text fields, and the "Rows" grid with its row and cell limits. Other commands check the same kinds of input, so the rules and refusal messages can drift apart, and any fix has to be made in several places. The grid commands should check their input through the same shared checks as the rest of the command line. Accepted input, output and refusal messages should stay as they are. The duplicated test scaffolding for running the program and writing input files should be consolidated too.

Today this file defines its own helpers in an anonymous namespace. Refuse throws InputError with a message. CheckKeys rejects any key not in a known list with "unknown key '%1' in the input; the keys are %2". TextValue returns an empty string for a missing key and refuses a non-string. GridRows reads "Rows": missing gives an empty grid, anything but an array is refused, more than kGridRows (19) rows is refused, each row must be an array of at most cellCount strings, and short rows are padded with empty texts up to cellCount. BuildOptions and BuildAddIt rely on these.

The problem is duplication. The same kinds of checks are needed wherever the command line reads JSON. The page command's input has row lists of its own, such as "Related", so it probably parses the same shapes somewhere. Keeping a private copy here means the wording and limits can drift. I want this file to use a shared set of input helpers instead. CheckKeys takes the place named in its message, which here is "the input". Text reads one value under a given name. Rows takes the value, its name, the row limit, the cell count and the column description. GridRows shrinks to one call that passes "Rows", kGridRows, cellCount and the columns text. I could keep GridRows as a thin wrapper or inline it into both builders. Keeping it means the two call sites stay unchanged. The shared Rows uses std::size_t for counts, so kGridRows and the cellCount parameter switch to std::size_t. That avoids mixing signed and unsigned in comparisons.

The details have to carry over exactly. The shared Text must still return an empty string when the key is missing, not refuse it. The shared Rows must still return an empty grid for a missing "Rows", pad each row to cellCount, and number rows and cells from one in its messages. Its messages should read the same as the old ones, including the column list in parentheses. The "at most" limits stay: 19 rows, and up to cellCount cells per row. CheckKeys with "the input" should reproduce the old unknown-key sentence. I still need to check the shared implementations against each of these points rather than assume them.

Other things in this file are affected. BooleanValue and ModeValue stay local, but their bodies probably call Refuse. Once the local Refuse is gone, they must get it or an equivalent from the shared header, or they will not compile. QJsonArray is no longer used here, so its include can go. The InputError type must still be reachable through the includes.

On the test side, several suites copy the same fixture: a temporary folder that SetUp asserts is valid, plus a WriteFile helper. One of them also has a private RunProgram built on QProcess. I'll move the fixture into a shared fixture class and add a RunProgram to the test support code that calls RunProgramIn with an empty folder, so each suite stops defining these itself. The page tests can then call RunProgram where they passed an empty folder by hand.

The tests should pin down refusals through the real program for the options and add-it commands. That covers an unknown key, a non-text Name, Rows that is not a list, too many rows, a row that is not a list, a row with too many cells, and a non-text cell. Each should give the exact message and the error exit. The tests should also cover a short row being padded, and missing Name or Rows being accepted. That way any difference in the shared helpers shows up right away.